Deleting a user who has kept a long intake log takes far too long, minutes for years of entries. The delete runs in one transaction, and every intake amount it removes is also taken one by one from the user's stored day totals, even though all of that user's totals are about to go anyway. Deleting a user should cost about as much as deleting their rows. It must still leave other users' day totals untouched, keep later single deletions updating totals correctly, and undo everything if it fails. The duplicate-day check when editing a weight entry should also use the table's index.

DeleteUser runs one SaveBatch::saveWith transaction. It deletes the user's weight history and goals, then the DI_Nutr.db amounts of the user's intakes, then their DIntake.DB rows. The day-total triggers fire on each deleted row. Each firing runs the takeFromDayTotals update and then a delete of rows with Rows <= 0 for that user and day. So the cost is a lookup per amount, across years of log. Every one of those totals belongs to the user being deleted, so the work is wasted.

I want the triggers to skip that work only during this one transaction. Dropping and recreating the triggers is DDL, and it is risky if anything fails partway. Deleting DI_DayNutr.db after the log does not help, because the triggers have already fired by then. My plan is a marker row in KL_Info.DB, named by a new Schema::dayTotalsTakenItem(). The deletion triggers get a WHEN NOT EXISTS clause on that row. Inside the transaction, DeleteUser inserts the marker and then deletes the user's DI_DayNutr.db rows. It then deletes the log and removes the marker as the last step. If anything fails, the rollback takes the marker and the totals back with it, so the marker is never visible outside the transaction.

The trigger text changes, so the layout version moves from 5 to 6, and the upgrade test's expected text has to follow. I am also tightening the DELETE in takeFromDayTotals so it only considers the nutrients just taken. That way each leftover row is found by its full key and the day is not rescanned. The KL_Info.DB comment in the schema should mention the new item.

The tests need to pin down several things. After a user is deleted, only the other users' totals remain and the marker is gone. A later ordinary DI_Nutr.db deletion still takes from the totals. On a failed delete, the totals and the marker are exactly as they were before. Separately, EditWeightEntry's check uses date("Date Entered") = ?, which cannot use the index. I will add a range from DateFormat::stored(day) up to but excluding the next day, and keep the date() equality as the exact test. This probably relies on stored dates sorting as text with the date first, which I should confirm.